When `d7irir-cli edit` runs a list of `-e` commands and one of them is refused, the run still ends with status 0 and the result is saved. Refusals include a building that cannot be placed, a road path with no route, a missing trade stop and a starting position with no castle. A script cannot tell that the result is not what it asked for.

A refused command should make the run fail with status 1, print a line saying nothing was saved, and write nothing. Passing `--keep-going` should keep the old behaviour of saving anyway. A question answered No is not a refusal.

Today the edit subcommand runs each `-e` command in turn. When the editor refuses one, it prints what the editor would say, for example "Village: Unable to place here (Base field needs to be green)" or "map 3: no road path from (5, 5) to (50, 50)", and then carries on. At the end it saves and returns 0. The two existing tests, PlacesBuildingsAndPrintsWhatTheEditorWouldSay and AnswersDomainsAndRoadPaths, depend on that: they mix refused commands with accepted ones and assert status 0 plus the saved map state. The refusal reaches stderr and nowhere else, so a caller checking the exit status sees success even when half its script was ignored.

I want a refusal to count as a failure of the run. Without `--keep-going`, a run that had any refusal prints "d7irir-cli edit: a command was refused; nothing saved (--keep-going saves all the same)" after the editor's own message, exits with 1, and leaves the output directory empty. With `--keep-going`, a run saves as it does now.

I considered exiting nonzero but still writing the output. I reject that because a partial set looks like a finished one on disk. Making the failure the default with an opt-in flag keeps the old behaviour for anyone who wants it.

The line between a refusal and a decision matters. A "Replace it?" question answered No through `--answer no` is the user's choice, so it must not fail the run. Placing a second town in the same domain with the default answer should still return 0, with only the question on stderr.

Refusals come from two places: the editor's own messages (placement, trade stops, "No Castle found!") and the CLI's checks ("no road path", "no castle on (5, 5)"). Both kinds have to set the same refusal state. The trader tests suggest the refusals to cover are remove-trader, add-trader, start and start-at, besides place and road-path.

The existing tests in this file need `--keep-going`, because they deliberately include refused commands and check the saved map. The trader fixture's `edit` helper is gaining a keepGoing parameter that defaults to true, so its existing tests keep passing. This file's fixture also has an `edit` helper. I still need to check that it runs without `--keep-going`, since the new test calls it and expects status 1.

The new test should walk two refused cases: a building on non-green base, and a road path with no route. For each it should check status 1, the exact stderr text (editor message followed by the summary line), and that `out` is still empty. It should end with the No-answer case to pin down that a declined question is not a refusal.